When the picture goes to the clipboard or becomes the wallpaper, the handed-over bitmap should match what the canvas window actually shows. It should be the canvas's client-area size, not the CanvasWidth × CanvasHeight size padded with white, so other programs receive only the real picture. This should work the same way as the other places that copy the canvas.

Right now `CanvasPicture` in the handover code builds its own 32-bit DIB of CanvasWidth × CanvasHeight. It fills the DIB white and BitBlts the canvas window into it, so anything beyond the client area comes out as white padding. Both `CopyPictureToClipboard` and `MakeWallpaper` use it. The picture store probably already has a canvas-copy routine, `CopyCanvas`, that captures the client area. Keeping a second, differently sized grabber is how the two drifted apart. I'll drop `CanvasPicture` and its header declaration, call `CopyCanvas` from both handover paths, and clean up the now-unused includes (`<new>`, canvas.h).

The null handling stays as it is: a null result still shows the "not enough memory" warning. I still need to check that `CopyCanvas` returns null, rather than throwing, when there is no canvas window or allocation fails, because the old code caught `std::bad_alloc` itself. The clipboard test should pin the copy's width and height to `Canvas().ClientWidth()` and `ClientHeight()`. It should also check red at the top-left and blue at the bottom-right client corner, and that the canvas itself is unchanged.